The G and S commands cannot be made to stop waiting except with ESC at an interactive keyboard or a lost line. In batch runs, where commands come from options or a command file, a program that never stops hangs the debugger for ever. Ctrl-C during a run does not bring back the prompt either. Runs should give up cleanly on an interrupt, and batch runs should accept a time limit in seconds, saying when it is reached. A bad BS address should count as a failed command, so that a batch run stops there.

Today runAndWait sends GO and loops until a frame arrives. The only ways out are ESC, when the keyboard is interactive, and a lost port. Nothing watches for Ctrl-C. Nothing bounds how long a run may take. In batch mode the keyboard may still look interactive, so key handling could swallow input meant as commands. For batch runs I need the loop to give up on two more conditions, an interrupt the link reports through c_.link.interrupted() and a deadline, and to ignore the keyboard whenever c_.batch is set.

I keep the limit as a member, runLimit, in seconds, with 0 meaning no limit. I compute a steady_clock deadline once at the start of the run. steady_clock is the right choice because wall-clock changes must not shorten or stretch the limit. On timeout I print a single line saying the limit was reached and that the program goes on running on the board, which matters because nothing stops the board itself. Then I return -1, the same as the other give-ups. I also set a timedOut flag, reset at each call, so callers can tell a timeout from a Reset or an unknown packet.

The callers have to stay quiet after a give-up. runUserProgram now prints "Reset!" or "Unknown packet" for any non-GO result. After an interrupt or a timeout that message would be wrong, so I suppress it in those cases. I also check for an interrupt before touching the stack, so an interrupt that arrives during readReg doesn't go on to start the program. In step, the loop should return -3 at once after an interrupt or timeout, rather than printing the "invalid responce" line with the -1 packet code. The Windows console handler probably has to route Ctrl-C into the wait instead of ending the process, and the header comment on runAndWait needs to list the new exits.

setBreak returns 0 on an address it can't evaluate, and for an odd address it prints the error but doesn't return. Both cases should return -1, so batch mode sees a failure and stops. Returning at the odd-address check also makes the skip of the else branch explicit. Tests should cover these: an interrupt while waiting brings back the prompt with only the interrupt message; a run past runLimit prints the limit line and fails; S stops after an interrupt without the invalid-packet line; and BS with an odd or bad address fails in a batch run.